Each comparison benchmark prints its ratio against the reference library in its own way. One even carries a private copy of the reporter. The targets are loose free-text strings, and nothing states which direction is better or whether a target was met. I want one consistent ratio report, with an explicit target for each pair, shared across all the benchmarks.

Right now this fiber benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, runs under a CRatioReporter from bench_ratio.h, and then calls PrintTimeRatio for BM_SwitchRoundTrip against BM_BoostFiberRoundTrip with a label string. The checksum benchmark uses PrintSpeedRatio in the same way. The logging benchmark defines its own CRatioReporter with a PrintRatio whose target is just text. So "lower is better" versus "higher is better" lives in which method gets picked, and the target is never compared with anything.

I want each main to hand a list of entries to one shared helper, RunBenchmarksWithRatios in bench_report.h. Each entry gives a label, our benchmark, the peer, an EBetter direction and a numeric target. For this file that is Lower with target 1.5. Some entries use a target of 0, and the logging comment says those lines show only the ratio, so the helper probably treats 0 as "no target". The helper has to keep the argument-error return of 1 and call Shutdown. It must also stay quiet when a benchmark didn't run, as the old PrintRatio did, because the Boost path is conditional. I still need to check what happens to bench_ratio.h and whether any other benchmark includes it. A test should pin down the pass/fail comparison in both directions, the handling of a 0 target, and the skipping of missing runs.